The import preview cannot show everything the import now knows about a file. A row with several e-mail addresses shows only one in the file column. The program cannot tell whether the columns' fields were guessed from their values because no CSV title was known. The user cannot pick how umlauts are written for the printer ("Mueller" or "Muller"). Nobody can see which CSV column supplied the e-mail address that was kept. The preview interface should report all of this and let the user switch the umlaut spelling, so that a reviewed import is understood before it runs.

The preview wrapper fills the caller's row record straight from the judged row. The file's e-mail comes from the single `judged.row.email`, and the verdict is read through the plain members `skipReason`, `changes`, `name`, `number` and `email`. The import model underneath is changing. A row now carries a list of `ImportEmail` entries instead of one string, and the verdict exposes its values through accessors, probably because it now also records which column its e-mail address came from. So the existing row code has to change just to keep compiling, before any new feature is added.

For the file's addresses I add a small helper, `fileEmailsOf`. It gathers each entry's `address` and joins them with "; ", the same separator the row already uses for fax and phone numbers, so the preview reads consistently. The joined text still goes through `copyCut` into `fileEmail`, so a long list is cut to `ABIF_TEXT_BUFFER_CHARS` like every other field. The verdict reads move to `skipReason()`, `changes()`, `name()`, `number()` and `email()` without changing what is copied.

The new information goes through separate entry points rather than new fields in the row record. That probably keeps the row record's layout unchanged for programs built against it, and it matches how column titles are already fetched one call at a time.

`AbifImportPreview_GetReading` returns a bit set built from `layout().fieldsFromContent` and `layout().umlauts == UmlautSpelling::German`. I chose bits over one call per flag so that later reading options fit the same call. It runs on a const preview and rejects a null pointer.

`AbifImportPreview_SetUmlauts` takes 0 or 1 and rejects anything above 1 instead of treating any non-zero value as true, so a wrong value fails visibly. It calls `setUmlauts`, which the header says judges every row again.

`AbifImportPreview_GetEmailColumn` returns a column index, not a title. The caller already has `AbifImportPreview_GetColumn` to turn the index into a title, and the session code does exactly that, only when the column is 0 or greater. The value is `verdict.emailColumn()`, which the header documents as -1 for non-CSV formats or a row without an address. The row argument is checked the same way `GetRow` checks it: it must be non-negative and below `rows().size()`, and a null output pointer is rejected.

Outside this file, the header needs the new reading bits, the declarations and the recipients format. The session layer reads the bits into `fieldsFromContent` and `germanUmlauts` and gains `setGermanUmlauts`. The static assertion and the skip-reason clamp in the session layer move to `ABIF_SKIP_OVERSIZED`.

Tests should pin down these behaviours:
- A CSV row with two addresses reports "first; second" as the file e-mail.
- The reading bits match a file with known titles and one without.
- Switching umlauts to German changes a name such as "Müller" to "Mueller", and switching back gives "Muller".
- `SetUmlauts` with 2 returns `ABIF_E_INVALID_ARGUMENT`.
- `GetEmailColumn` gives the right column for a file with several e-mail columns.
- `GetEmailColumn` gives -1 for a vCard.
- `GetEmailColumn` rejects a negative row, an out-of-range row and a null pointer.